The live JACK player has three problems. When its server stops answering, because it is stopped or hung, quitting can hang for good: libjack's deactivation or close of the client never returns. When the server is killed while a note is held, that note sounds on once a server runs again, because its note-off went away with the dead server. The status line's xrun count also keeps adding up across a server's loss and return, so a fresh server shows old xruns. Wanted: a shutdown that cannot hang, held notes released after a server comes back, and an xrun count that starts again whenever the client rejoins a server.

Today JackDriver::close() calls into libjack, and libjack waits on the server to deactivate and close the client. If the server has stopped answering, that wait never ends, and LivePlayer::stop() waits with it, so the program cannot quit. I'll add closeWithin(bound). It runs close() on a detached helper thread and waits on a future for at most the bound. The promise is held in a shared_ptr, so a helper that finishes late still has something valid to set. When the bound passes, libjack may still call into the driver, and the driver may then be neither used nor destroyed. LivePlayer therefore needs a release path that takes a close strategy. On failure it leaks the driver and the sources, since they route through the driver, and the program is expected to end soon. I'd rather do this than kill the client some other way: libjack offers nothing that forcibly abandons a client, and leaking the driver at exit is harmless. The sources must also leave only after the client is closed, so their leaving finds no client to undo routes through.

For notes held across a server death, shutdownEntry only sets serverLost_. A killed server undoes every connection without a word. I'll have it call releaseAllNotes(), the same request an undone connection already makes, so the first cycle after the return leads with note-offs, pedal-up and a centred bend. The releaseAllNotes comment should say so.

For xruns, I'll record xrunsAtOpen_ in openAs on the controlling thread, add xrunsSinceOpen(), and use it in describe(), while xruns() keeps counting since the driver was made. Tests should kill the server with a note down and check that the release lands after the return. They should also provoke an xrun, restart the server, and check that the count shown starts again.